The shared widget toolkit (placement in twips, colours, fonts, ClickLabel, Announcer, LineShape, OptionButton, ToolWindow, the picture paths and the list box) shares the `app` namespace with the application's own windows, and the list box sits in `ui` beside the forms. It is hard to tell which code is reusable toolkit and which belongs to this program. I want the toolkit in a namespace of its own that the windows refer to explicitly, with member names made consistent along the way. Window behaviour, object names and accessible names must not change.

Today the converter window reaches every helper through `app::`. That covers `app::place`, `app::identify`, `app::setBackColour`, `app::font`, `app::ToolWindow`, `app::ClickLabel`, `app::picture::kPaste` and the rest. The list box it builds is a bare `ListBox`, forward-declared in `ui` next to `ConverterWindow`. The menu window does the same but unqualified, because it lives inside `app` itself. So the namespace mixes two roles: generic widget support and this program's menu and tool windows. A reader cannot tell from a call site whether something is part of the toolkit or part of the application.

I am moving all of it under a separate `kit` namespace, with `ListBox` included. The alternative is to leave the helpers in `app` and move the windows out. That would touch far more code and disturb the translation contexts, which are keyed on strings such as "app::MenuWindow" and "ui::SobrePitWindow". Renaming only the toolkit keeps those contexts as they are, so existing translations still match. I am also not adding using-directives in the windows. Explicit `kit::` qualification is the point of the exercise.

In the converter source, every `app::` becomes `kit::`. That includes the base-class call in `eventFilter`, which must now go to `kit::ToolWindow::eventFilter`, and `kit::Typeface::Calibri`, `kit::kWindowBackground`, `kit::unitText` and `kit::outOfRange`. The `connect` calls need care. They take member-function pointers such as `&ListBox::itemSelectionChanged` and `&app::ClickLabel::clicked`, and each has to name the class by its new qualified name or it will not compile. In the header, the forward declarations move into a `kit` block that now also declares `ListBox`, and the stray `ui::ListBox` declaration goes. The members become `kit::ListBox*`, `kit::ClickLabel*`, `kit::LineShape*` and `kit::Announcer*`.

I am taking the chance to fix naming too. The remembered-unit fields `UnidadLongitud`, `UnidadArea` and `UnidadVolumen` are the only members without the `m_` prefix. They become `m_UnidadLongitud` and so on, and `rememberedUnit()` returns references to the renamed fields. In the Pythagoras window, `m_label1` and `m_frame1` become `m_Label1` and `m_Frame1`, matching the object names they carry.

The menu window's table of buttons and figure items must qualify `kit::picture::...`, `kit::ToolMaker` and `kit::ToolMakers`. Its constructor takes a `kit::ToolContext`. Whatever constructs these windows, probably the program's startup code, and every other tool window still needs a look so that nothing names `app::` toolkit types any longer. The list box's own definition must also be moved into `kit`. The Pythagoras window initialises its base as plain `ToolWindow(context, MenuOnClose::Leave)`. That should still resolve, because the base name is visible inside the derived class, but the compiler will confirm it.

Nothing user-visible should move. Object names such as "frmConvert", "Label1", "txtCaja" and "lblPaste" are string literals that stay as they are. So do the accessible names, which come from `tr()` in the window's own context. A test should still find each control by its object name and read the same accessible name. It should also check that switching between the length, area and volume options remembers each category's selected unit independently, since that is the behaviour now resting on the renamed fields. The copy button's repositioning next to the selected row should also still work, because it depends on `kit::place` in `sCopy`.